Copying a shared net to a local folder, or a net folder up to the server, gives no sign of how far it has got and cannot be stopped. For large nets the user should see progress and be able to stop the copy. A stopped copy must leave nothing behind: no half-made folder and no partial shared net.

Today SharedNetCopy::toFolder makes the folder with NetFolderCreator::create, writes the check-in and traffic rows into net.mdb and nettrfc.mdb one insert at a time inside a transaction, then writes the record files. It already removes the folder on failure. toServer hands everything to ServerNetStore::createCopy, which is all or nothing. Neither takes anything that reports rows or asks whether to go on. I'll give both an optional CopyProgress::Callback that defaults to empty, so existing callers keep compiling. Each copied row advances the progress, and a false answer from the callback becomes a failure. That way a stop reuses the existing cleanup: the transaction rolls back and the folder is removed, or the server copy is undone. I won't add a separate cancel path.

The total is check-ins plus traffic, so one bar spans both databases. createCopy needs a CopyProgress too. The window gets a progress dialog with a Stop button. Tests should check that an empty callback still copies, that done reaches total, and that stopping midway leaves no folder and no server net.